Several lines in the task-list data source are laid out differently from what the project's formatter produces. Two lines run past the column limit: the one appending the overdue expression and the projects left join. Other spots differ only in wrapping: empty constructor and function bodies spread over two lines, and the wrapping of the not-completed condition string. Every formatter run therefore rewrites them, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change to the SQL text, bind values or behaviour, so that later diffs show only real edits.

Right now `displayColumns` appends the overdue expression to `columns.sql` in one statement that is too long. In `sql()`, the projects join is emitted as one long line inside an `if (addProjectsToSql())`. The empty bodies of the `SDTaskListDataSource` constructor and `setDefaultValues` are written as a brace on its own line followed by a closing brace. `notCompletedCondition` opens `QStringLiteral(` and puts the two concatenated string pieces on the next lines. None of this is wrong in behaviour. It just differs from the formatter's output, so the formatter keeps changing it. The companion benchmark-style file is being reflowed to the same limit, which tells me this is a formatting-only pass across the codebase.

I am applying the formatter's layout, not hand-picking my own. That means breaking the `+=` before the operator, wrapping the join literal inside `QStringLiteral(`, and collapsing empty bodies to `{ }`. For `notCompletedCondition`, the first literal goes on the same line as `QStringLiteral(` and the continuation is aligned under it. I could also split the long string literals into smaller pieces. I am not doing that, because it risks changing the exact whitespace in the SQL. The literals stay byte-identical and only their placement moves. Adjacent string-literal concatenation inside `QStringLiteral` keeps producing the same text.

The main thing to check is that no string content changes. That includes the leading and trailing spaces in " left join Projects t_project on t.projectUid = t_project.uid  " and in the not-completed condition, which other fragments rely on when they are concatenated. The `columns.binds << startOfToday << startOfToday` ordering stays untouched, so the bind values remain matched to the overdue expression. No behavioural test is needed. The existing task-list and SQL tests should pass unchanged. A formatter check run over the file should report no further edits, which is the real acceptance criterion.